The lookup tests for filter devices have grown long and repetitive. Each scenario sets up its own devices, checks one field per assertion, and keeps private helpers inside the fixture, so the test without the fixture has to rebuild the raw requests by hand. I want the file shorter and easier to read, with no loss of coverage: empty driver, name, minor and snapshot-minor lookups, the defunct-device stop, the covering-device search and the untrusted-driver bounds. The untrusted-answer test should also probe the snapshot-minor bound right at the edge of the array, not far beyond it.

Today the fixture `Lookup` has `ByName` and `ByMinor` as protected members. `ByName` takes a const string and casts away const to pass it on. `ByMinor` takes an int and copies it into a uint32_t. The test `LookupOfUntrustedAnswers`, which does not use the fixture, cannot reach them, so it builds a 200-character name and a raw uint32_t and calls `get_qnbf_dev_info` itself. I will move both helpers out of the class as free functions in the anonymous namespace. `ByName` will take its string by value so that `data()` is writable without a cast. `ByMinor` will take a uint32_t directly. Both tests can then use them.

Three tests cover one story: the empty driver, name lookup with the defunct stop, and minor and snapshot-minor lookup. The last two build almost the same devices. I will fold them into one test. It first checks the empty state, then adds `/dev/sdb` and a 2 GiB `/dev/sdc`, and takes two snapshots of the second. The ordering is the part that needs care. Marking `first` defunct makes the name lookup of the later device fail, because the lookup stops at the first device that fails. So the defunct step has to come last, after every name, minor and snapshot-minor lookup has been checked. Taking the snapshots before the volume object's `QNBFShowDevList` call lets that one list assertion also cover "snapshots are not listed". That replaces the separate `List().size()` check.

Where several fields belong to one answer, I will compare tuples, for example minor, device name and size, or minor, snapshot count and first snapshot minor. The packed record fields get a unary plus so they are read as values and not bound by reference. The covering-device checks become single `isQNBFDevice(...) && filter_ == ...` expectations. This is the same pattern I am applying to the bitmap, creation and protocol test files. In the `QNBFSetMinorno` test I can drop the minor check right after the successful call. The same value is still asserted after the refused `qnbf77` call, so both the success and the "unchanged on failure" behaviour stay pinned. Some includes become unnecessary: `cstdlib`, `unistd.h` and the volume header. `fcntl.h` goes too, although `OverstatingDriver` still calls `::open`, so I will check that another header still brings in that declaration and the volume class. `algorithm` and `tuple` come in.

For the untrusted driver, the current answer sets `snap_minor_cnt` to 100000 and leaves the array alone. That only shows the bound for a wildly wrong count. I want the case where the count is exactly one past the end of the array. The comment's idea is that the value just past the array would match if it were read, so the search for 257 must fail because the lookup stays inside the record. I will also fill the array with 7s, so that nothing inside it can match 257 by accident. This assumes the array holds 256 entries and that the count field follows it; I still need to confirm both against the protocol header. The list answer uses `std::fill` in the same way.

Overall the test must still pin: empty answers everywhere, whole-name matching, lookup by minor and by snapshot minor with the active snapshot first, unknown mode refused, the defunct device leaving the output record untouched, prefix matching in list order with defunct devices passed over, no leaked descriptors, and the bounded reads of counts and unterminated names.